A server line's /T= call time-out is parsed and stored but has no effect: every new client gets the XML file's RPC time-out, and a connect hand-shake against a stalled server has no overall bound. Calls and the hand-shake should be bounded by the server's call time-out, and background connects and probes should not pile up on one server.

Right now DaServer keeps call_timeout (default 300) but nothing tells an explicit /T= apart from that default. In the connect code, create_client and r_inisetc both set the handle to xml_config_rpc_timeout(), so /T= is ignored. The hand-shake can also chain several connects and calls, each with its own time-out, so the total can run far past any one limit. I want server_call_timeout() to use the XML value when the file sets one, else /T=, falling back to 300 for zero or below. The hand-shake runs under a thread-local deadline, and each stub call has its time-out trimmed to what is left of it.

In the struct I add call_timeout_given, which parse_line sets when the line carries /T=. Where it gets read still needs a look. I also add an atomic visiting flag so the background pass can tell that a connect or probe is already in flight on an entry and probably skip it rather than start another. A test should check that an explicit /T= reaches the client handle, that an XML time-out still overrides it, that /T=0 gives 300, and that a hand-shake against a server that never answers stops within one call time-out.